Drawing verbs on the command line take the chain tolerance and unit factor from a process-wide model settings object. The text they load therefore does not follow the verb's own configuration. Each verb's text should be laid out with the settings read for that verb. This matters so that verbs, like workspaces, stop depending on shared global state.

Today LoadVerbConfiguration writes the configured chain tolerance and unit factor into CurrentModelSettings(). The text layout that LoadVerbText builds reads that global implicitly. The workspace is moving to its own settings_ and hands them to its document. Characters get OwnSettings so their outline entities read the settings of the text they sit in. The CLI needs the same: ReadVerbConfiguration now returns the settings as a value next to the configuration. So LoadVerbText has to accept a ModelSettings and call SetSettings on the TTextLayout before LoadRecords. Otherwise the records are placed with whatever the global holds.

The layout keeps only a pointer. The header comment must therefore say the settings must outlive the returned TVerbText. Callers should pass the model member of the configuration they hold for the whole verb, not a temporary. Every caller of LoadVerbText needs the extra argument, and they probably need a check so none hands over a copy that dies early. A test should load text under a configuration whose unit factor or chain tolerance differs from the defaults. It should check that the text's geometry follows the verb's settings and not the global ones.